When a BC 2.3 Create is refused because its flat file is incomplete, no translator runs, and the document's run history never records the attempt. The failed-documents list and the history view therefore miss it. The refusal should appear in the history as a failure, with its status code and reason.

Today RefuseQueueing opens a TranslatorRun for TPBQUE and marks its outcome NotStarted::IncompleteFlatFile. It removes the previous STA and LOG results and tries to write the status file with the code and reason. If that write fails, it records the failure in outcome.untold. It then returns to the program folder. RefuseQueueing never writes the journal, so the document's history never sees this refusal. The journal now has a one-record form for runs that start no translator, reached through JournalRunWithoutTranslator. The BC 2.5 Create uses it too.

RefuseQueueing needs the CAR so it can name the document. That means adding a car parameter and updating its callers, probably in QueueFlatBC23 and any others, which still need a look. The call goes after EnterProgramFolder. It uses action QUE, type BC23, table tblBC23Hdr, the refusal code as the status, and the reason text. The journal call is made even when the status write failed. If the journal write itself fails, JournalRunWithoutTranslator records that in the run log and leaves the run's outcome as it is. A test should create a BC 2.3 document whose detail data is invalid. It should then check that the document is listed as failed, with the "Flat file BC23 tidak lengkap" reason in the tooltip, and that its history has one row starting "Gagal (SVK01)".